In an archive window of the VKT analyser, the values pane misuses its header row. The row above the tables, where the model name belongs, carries the archive's file name, so the model is never shown. The "Záznam od:", "do:" and "Soubor:" texts are filled by a separate path of their own rather than the way the other families' panes get their record span. The wanted outcome is that the header shows the model again and the file name appears, whole and unclipped, beside "Soubor:". The values pane should also name the span of records the window shows, as the other analysers' panes do.

Today CVKTHodnotyDlg has its own SetWindowTexts. It writes fields 1044, 1045, 1046 and 1062, and also puts the file name into the label registered as 1286. That label sits across the full table width above the tables. The reason given in Layout is that an archive name with its period does not fit the 70 units the model's name had. The price is that the model name disappears, and the VKT pane takes its record texts by a different route from the live status texts.

I want the archive window to feed the VKT pane a CPristrojStatusTexts, the way the live instrument's texts arrive. Its ringStart and ringFull are computed from the navigator's shown range, so the span matches the range bar. That computation moves onto CArchivNavigator so that more than one caller can use it. SetWindowTexts goes away. Label 1286 reverts to the model name, filled by SetValues from the model index, beside a time label 1047 that becomes the newest label. For the file name to fit beside "Soubor:", the header grid's text column has to stretch, rather than the name taking a row of its own.

The existing test must follow. It should build status texts holding the archive "Rozvodna Jih_Y24D0310.vkt" and a start and end, then pass them to the dialog's status-text setter, which I expect is inherited from the base. After that it should process events so the layout settles. It should then look up field 1046 and assert that it is visible, holds the full name, and has a contents width at least the name's horizontal advance. That last check catches a clipped period. The layout class is still chosen by size, so the test keeps the 740×360 DLU size in archive mode.